The installer launcher finds Setup.exe by cutting the length of the program's place in the media ("ZOVTools" plus its own file name) off its own path, without checking that the path really ends that way. A copy of the program run from anywhere else then starts whatever Setup.exe lies near it, which anyone could have put there. The launcher should start Setup.exe only when it runs from its place in the media, and otherwise report the setup program as missing. Also, a stale setup.log that cannot be deleted is silently kept, and its old result is read as this run's. That must stop the run with an I/O error.

Today setup_folder takes the module path and removes strlen(own_relative_path()) characters from the end. It removes only the count and compares no names, so "installzova-1.0/installzova" loses its last characters just as "media/ZOVTools/installzova" does. The result points at a folder that has nothing to do with the media. Only a path no longer than the place gives an empty folder, and then the start fails plainly. In launch_setup, the delete_file call on state.paths.installer_log has its return value thrown away. If the old setup.log survives, for example because it is read-only on Windows, check_setup_result later reads a ResultCode that the earlier run left there.

I keep the cut-by-length form but add a check before it. The own path must be longer than the place, the character just before the place must be state.sys.path_separator(), and the tail must equal own_relative_path(). The tail compare ignores case when state.sys.file_names_ignore_case() says so, because Windows accepts "zovtools\INSTALLZOVA.EXE" as the same place. POSIX needs an exact match. When any of these checks fail, folder_above_own_place returns an empty string. setup_folder still returns true in that case, because this is not an internal error. launch_setup turns an empty folder into the same failure a failed start_process gives. I move that failure into report_start_failure so both paths print kMsgSetupMissing and trace the path. For the empty folder the trace reads "CreateProcess() = 0". I could search for a Setup.exe elsewhere instead, but the point is that the folder comes only from the place the media give.

For the stale log, delete_file's result is checked. Success or state.sys.file_not_found_error() means there is nothing left, and the run goes on. Any other number reports kMsgFileIoError with that error and kCodeStaleInstallerLog and returns 8, before the installer starts. This needs file_not_found_error and file_names_ignore_case on System and on FakeSystem. FakeSystem probably also needs a way to make a delete fail. On POSIX a read-only file can still be deleted, so that case only stops the run on Windows.

Tests should cover several things. A copy under an unrelated folder must start nothing and print only "The setup.exe file does not exist.", with "CreateProcess() = 0" in the run log. A case-different place must start the installer on Windows and not on POSIX. A read-only setup.log on Windows must give error 5 with the new code, leave the file untouched, and start no installer. Unit tests with FakeSystem should also pin down two edges: a path exactly as long as the place, and a path whose matching tail has no separator in front of it.